The Browse button on the loader dialog opens a file chooser that does not behave the way operators expect. With the "All Files (*.*)" filter picked, files whose names have no full stop, such as README, never appear in the list. Typing the name of an existing file that has no extension, such as "notes", picks "notes.a21" instead. The chooser should list every file under All Files, and take a typed name as typed when that file exists. It should add the default .a21 extension only when the typed name is not there. Operators need to load files with any name.

Today `LoaderDialog::browse` builds a plain `QFileDialog` in `ExistingFile` mode. It offers two name filters, "A21 Files (*.a21)" and "All Files (*.*)", sets the default suffix "a21", and takes `selectedFiles().constFirst()`. Both complaints come from handing the pattern and the suffix straight to Qt. A `*.*` wildcard matches only names that contain a dot, so "All Files" quietly hides README and the like. The default suffix is applied to any typed name without a dot, whether or not the bare name exists, so "notes" becomes "notes.a21" even when "notes" is sitting right there.

I could change the filter text to `*` to fix the listing. The label "All Files (*.*)" is what operators know, though, and the first test checks that `selectedNameFilter()` still reads exactly that, so the wording stays. The suffix problem cannot be fixed from the filters at all. Deciding between "as typed" and "with .a21" has to happen when the dialog accepts, by checking whether the typed file exists. So I am moving the chooser into its own `ProgramFileDialog` that owns the filters and this rule and exposes the answer as `chosenFile()`. `browse` then shrinks to setting the directory, running the dialog and copying `chosenFile()` into the path box. The separate class probably keeps the rule testable and out of the loader dialog.

The rule for a typed name has three cases. If the name exists as typed, keep it, whether it has no extension ("notes", even with "notes.a21" beside it) or a different one ("logo.gif"). If it does not exist and has no extension, add .a21, so "program" resolves to "program.a21". The A21 filter must keep hiding files without the extension, so the fix cannot simply widen every filter.

Qt's own suffix handling must not get in first. With `setDefaultSuffix` left on, Qt would rewrite the name before my check ever sees it. The new dialog should therefore do the suffix step itself rather than stack on top of Qt's.

For tests, I am adding a `browseWith` helper. It opens Browse from a start path, lets a callback drive the modal file dialog through `ModalHandler`, and returns the path box text afterwards. The first test creates README and program.a21. It finds the dialog's `QFileSystemModel` and the "fileTypeCombo" box, and checks that README has no valid index under the A21 filter. It then sends a Down key to the combo to switch filters, checks that the selected filter is "All Files (*.*)", and waits for README to appear. The model fills in asynchronously, hence `waitUntil` on both sides.

The second test is table-driven over the three typed-name cases. It types into the "fileNameEdit" box the way an operator would: it activates the window and focuses the box before setting the text, because the focused name box probably decides what accept reads. It then calls accept and compares the resulting path with the expected file in the temporary folder. I am adding the `QFileSystemModel` include for the first test.